The update wizard's waits on the update server are fixed inside it. The update description has a 5-second read time-out and a 4 MiB size cap but no overall time bound, and each download simply uses the built-in download limits. Because nothing can shorten these, a test of a silent or slow update server has to sit through the full waits. Whoever creates the wizard should be able to give it these waits. The program keeps today's values and adds a 60-second overall bound on the description, while tests pass short ones.

Today the wizard's source file holds two constants, HttpReadTimeoutMs (5000) and DescriptionLimitBytes (4 MiB). buildComponents creates HTTPFiles with a default HttpClient and then calls setReadTimeout and setBodyLimit. The connect time-out is left at whatever the client's default is, and nothing bounds the total time of the fetch. For downloads, fetchEntry builds a default DownloadLimits and only sets its length from the entry's size. So no caller can change any of these waits.

The player session is moving to a value-type HttpLimits passed to its constructor with a default, instead of a setter. I'll do the same here with a small struct holding one HttpLimits for the description and one DownloadLimits for downloads. It becomes a defaulted last constructor parameter, so existing callers keep working. The description limits spell out the program's values: connect 10 s, read 5 s, total 60 s, 4 MiB. HTTPFiles is then built in the constructor from those limits, and the old constants and setter calls go away. A setter applied after construction would fit poorly, because the form runs FormCreate from inside its constructor. Since the struct holds both limit types by value, the header must include downloader.h and http_client.h, and the forward declaration of HttpClient can go.

The download limits are kept in a member, downloadWaits_, and passed through the download-pass settings. That settings struct probably needs a new field for this, which I still need to check. fetchEntry should copy those limits and still overwrite length for each entry; otherwise each file would keep the length held in the waits rather than its own size. Tests should pin two things: a description server that accepts but stays silent fails quickly under short read limits, and a stalled download ends within its short limit instead of the program's defaults.